Three races between processes need coverage, and some may be live bugs. First, when two processes map buffer 0 of a channel nobody owns, the loser must be refused (-22) without disturbing the winner's scatter list. Second, a register code's brief hold of the board's register lock must not drop a hold that a sibling thread of the same process takes meanwhile. Third, concurrent event add and delete of one id must leave the input's enable on the board matching whether the id is still registered. I want each of these pinned at every interleaving point.

The interleaving suite already explores schedules where one process's action lands at every point inside another's call. It has cases for table resizes and refused reads. It has none for three spots where ownership or shared hardware state is decided by check-then-act. I suspect the driver has gaps in each. The driver side still needs a look, and any fixes there go with these tests.

The first is the mapping race. Process p sets kernel buffers on the channel (kiv_set_kernel_buffers returning 2) and sets a two-entry ring. Then p and q each call kiv_map_buffer on buffer 0 with their own two-page buffer. Exactly one may succeed. dma_pid must be the winner, m_Rbufs[0].m_SglistSize must be nonzero, and m_user_address must be the winner's buffer. The worry is the loser's error path: it might tear down the slot after the winner has filled it. The check only compares the list's fields, so I also start one buffer as the winner and require completion with m_Done at 1. That proves the list still drives real DMA. Cleanup clears the channel as whoever owns it, because the owner differs from schedule to schedule.

The second is the register lock. A KS_REG request writes 0x1234 to a scratch descriptor, 0x04000040, and briefly takes the register lock around the access. If a sibling thread of the same process sends KS_TEST_LOCK_ON with 1 during that window, the brief release must not clear the sibling's hold. Both calls must return 0, m_RegLockHolder must still be p's pid, and a third process's kiv_trylock_registers must fail. If it somehow succeeds, I unlock so the damage does not leak into later schedules. Cleanup releases the hold with KS_TEST_LOCK_ON 0.

Both the lock test and the event tests go through the dispatcher rather than direct helpers. I need a small helper that stages a 32-bit argument in a 64-byte buffer and calls KivIoctlCommon with four bytes in and four out. That keeps the test on the same path as real requests, including whatever locking the dispatcher does.

The third is event registration, and it uses the family board profile on a Ruk part, 0x11. Event id 8 is signal input 1, and its enable is bit 0x10 of the interface's cfg register. Two cases matter. In the first, p deletes its only registration while q adds one through another channel; the delete must not switch the source off after the add has counted. In the second, both processes hold a registration and both delete; neither may leave the source on after concluding the other still held one. After each schedule, m_EventRefs[8] must be 1 or 0 as expected, and the enable bit must agree with it. These schedules need mutex points explored, so I set with_mutexes. Cleanup drops q and ends the replay.

Every scenario must cover more than three schedules, so a collapsed exploration cannot pass by accident. I'll add a companion threaded stress test alongside. It runs real add and delete rounds on two channels and checks the enable after each round, catching timing that the scheduler model might not reach.